Today a company's display name can't tell "this company is missing" apart from "this company has an empty name". Both come back as an empty string. The company editor and the parent check need that difference. The company-name lookup also lives with the inventory item queries, where it doesn't belong.

Wanted: one shared company-name lookup that plainly reports a missing company. Every caller should behave as before.

Right now CompanyDisplayName sits in the inventory item queries. It builds its SQL through CompanyNameSql, and it returns an empty QString in three cases: for a key of 0 or less, for no row, and for a company whose FullName and CompanyName are both empty. CompanyRecord includes ItemQueries only to call it, and it separately calls CompanyExists for its "no longer exists" checks. I'm moving the function into RecordFunctions next to ItemName and having it return std::optional<QString>. It will use OpenItem and return nullopt when the key is not positive or no row is found. With that, CompanyRecord::problem can test the optional itself where it now calls CompanyExists.

Callers that only show the name, namely MaterialEdit::chooseVendor, ItemRecord::form and CompanyRecord::values, take value_or(QString()) and keep their current behaviour. In CompanyEdit::chooseParent I check both that the optional is engaged and that the name is non-empty before setting m_parent and m_parentKey. CompanyNameSql loses its only caller and goes away. I also swap the ItemQueries includes for RecordFunctions. Tests should cover three cases: a key of 0 or below gives nullopt, a deleted company gives nullopt, and a company with an empty FullName falls back to CompanyName.